Clicking a block-diagram label meant to jump to the Limit or Gate page often does nothing. This happens when another page creates those labels after our pages have started. A click should act like pressing that page's menu button: fire its handler once, press it down within its group, and release the page that was showing. The Limit page should keep plotting the channel it showed last, not the one the label names.

Separately, I want confidence that slider edits on linked member channels reach the saved preset, so reloading the preset shows them on the leaders as well.

The diagram labels that jump between pages, such as lbMatrixPhaseOut for Limit and lbMatrixGateIn for Gate, belong to another page. The pages are created through CreateEditorPages in a fixed order, and the creation order of these labels is not guaranteed. If the jump wiring only happens while our page is being set up, probably around construction, any label that does not exist yet never gets wired. So clicking it later does nothing. That ordering dependence is the cause.

Rather than forcing page order, which is fragile and would break again as pages are added (MixLevelEntry joins the list now), I'll rebind in LimitPage::Refresh and GatePage::Refresh. Each calls BindPageJump with its label prefix and its menu button. Refresh runs after all pages exist, so late labels get picked up. Because it can run many times, binding has to be idempotent: a label must end up with one handler, not a stack of them. A click should fire the button's OnClick exactly once. I still need to check that BindPageJump replaces rather than chains.

The jump must honour the button's group. Pressing skbMenuLimit should set it down and release skbMenuMatrix when both share a group index, as the navigation arranges them. The label's tag should not drive the plot. The Limit page keeps the channel it last drew, since the label reflects an output position, not the channel the user was inspecting.

The test builds a TSkLabel named lbMatrixPhaseOut5 with tag 8 after the fixture is set up. It groups the two menu buttons, presses Matrix, and draws channel 6. It then refreshes and draws channel 6 again. Clicking the label should give one page click, Limit down, Matrix up, and a plot channel still at 6. A second test pins down preset saving with links. It links 4 to 5 and 0 to 1, moves member sliders for comp release, limit threshold and gate hold, and saves with ToPresetString. It then loads the bytes after the header into a fresh LUnitControl and expects the values on the leaders and on the comp and gate members. For the limit threshold, it expects the stored value 160 for a slider position of -20.